On the source questions admin page, the page itself turns the controller's busy flag on and off around "delete all" and the quality audit. So the flag describes the page's dialogs rather than the writes actually in flight. Other writes, such as saving, deleting, importing or making the template, depend on whatever the controller does on its own. The toolbar should be locked exactly while a write is out, for every kind of write, and free again once its answer arrives. The page's coroutines should also stop cleanly when the page goes away mid-flow.

Today each coroutine on AdminSourceQuestionsPage except showQualityIssues and showImportResult keeps a QPointer to the page, called self, and checks it after every co_await. In confirmDeleteAll the page calls m_controller->setBusy(true) before deleteAll and setBusy(false) after the result dialog closes, or straight after deleteAll when it returns no lines. showQualityAudit does the same around runAudit and its report. The busy state is therefore owned by two parties. It covers a modal dialog that needs no lock, and it stays set if the page disappears between the two calls. The test file already turns toward the controller owning the flag. It gets busy-then-idle from awaiting createTemplate, not from setBusy, and it checks that each write holds the flag until its answer. So the page must stop toggling it.

For delete all, I drop both setBusy calls and rely on the controller's deleteAll to hold the flag for the write itself. That also simplifies the flow: if the page is gone or there are no lines, return; otherwise show the result. The audit waits on nothing asynchronous, since runAudit is synchronous. Its report is window-modal, so nothing else can start while it is open. It needs no busy flag at all, and no page check after the dialog, because nothing follows it. I'll leave a short comment saying why. Whether setBusy stays public on the controller still needs a look there. The page should no longer call it.

For lifetime, I'm replacing the hand-rolled QPointer self with a FlowGuard from platform/async/flow_guard.h and asking guard.alive() after each await. The intent is one named way to say "is the page still here", used the same way in every flow. I'll add it to showQualityIssues and showImportResult as well, which had no page check before. The dialogs' QPointers become dialogGuard so the two guards are not confused.

The dialog clean-up order also changes. Each dialog is parented to the page, so if the page is gone the dialog went with it. The flows now return early when either the page or the dialog is gone, and otherwise call dialog->deleteLater(). In reviewQualityBeforeSave, a vanished dialog now yields nullopt. Before, it fell through to the answer check, which led to nullopt anyway unless the answer was Accepted. In answerImportPrompt, the controller is told the answer only if the page is alive. If the page is gone, the controller goes with it and its destructor presumably ends the import's wait; I'll note that above the function. The lambda's local QPointer is renamed from self to page, since it only picks the detach context.

Edge cases I need to handle: deleteAll returning nullopt must simply end the flow, with no flag to reset. openQuestionDialog keeps its check that another flow has not taken the page before saving, and stops when the source is gone. In the edit-row branch of answerImportPrompt, an editor closed because the page died must not answer the controller.

Tests should be a data-driven case, one row per kind of write, each collapsed to a void task by a small helper. It should assert that the toolbar is gated while the write is held and released after its answer. It also needs an opened page on a holding link, so the toolbar-gating test still sees the busy state. The listChanged test should expect exactly two state notifications from one awaited createTemplate.